The C++ test sources do not follow the project's formatting style. In the keep-in-touch tests, some lines run past the column limit. Some multi-line string-literal calls are wrapped by hand in a way the formatter would not produce. Other test and benchmark files have similar drift: hand-packed column lists, include order, and one-line switch cases. The goal is for the whole test tree to look the way the formatter would leave it, with no change to behaviour. That way a format check passes cleanly, and later diffs show only real edits and not whitespace churn.

The keep-in-touch test file has three spots that the formatter would lay out differently. First, the `trigger_of` helper builds its SELECT in a single line that is longer than the column limit. Second, the 'kit-ghost' Reminder INSERT is a call whose concatenated string literals are aligned under the opening parenthesis of `exec`. Third, the multi-row Contact INSERT in the schedule_all test uses the same hand alignment. None of these is wrong at runtime. They simply differ from what the formatter emits, so a formatting pass or check marks them.

For the helper, I break the concatenation after `contact_id +` and let the closing literal continue aligned with the first operand. For the two long `exec` calls, I follow the formatter's convention for arguments that do not fit. It breaks right after the open parenthesis and indents the adjacent literals one continuation level, instead of aligning them under the paren. I could hand-tune these in some other way, but that would drift again the next time anyone runs the tool. The useful outcome is output that reruns to itself with no changes. The string contents have to stay byte-for-byte identical. That includes the trailing spaces and the `', '` joins between adjacent literals, because adjacent-literal concatenation means any slip changes the SQL. The 9223372036854775807 cadence value and the NULL cadences in the Contact rows must also stay exactly as they are, since the failure-partway behaviour the test checks depends on them.

The same pass reaches other files. The schema-snapshot table for Contact becomes one column per line, and the others stay packed. In the benchmark fill code, the `app/dispatch.hpp` include moves into sorted order, the `bind_all` and `execute` calls are rewrapped, the word array is laid out as an aligned grid, and the one-line switch cases are split out. The legacy migration test's `UnorderedElementsAre` list is also re-indented. All of these are whitespace or ordering changes. Moving an include could in principle affect compilation, so I need to confirm that the benchmark still builds.

No new test is needed. The existing keep-in-touch tests should pass unchanged, though that alone does not show that the SQL strings came through byte-for-byte intact. A final formatter run in check mode should report no differences.